Exported memo text, in PDF for instance, doesn't match what the preview draws. It ignores drawing's clip box, line placement and per-character positions. Also, only the first page-count mark in a text gets replaced. Exports should show exactly the text the preview shows, in the same places.

Right now the PDF export rebuilds a memo's text from WrappedText and the renderer's LineStep, splitting lines on its own. Nothing ties that to how DrawLines places lines, aligns them or clips them, so the export and the preview can drift apart. The page-count substitution is also copied in Draw and GetComponentText, and each copy replaces only the first "[TOTALPAGES#]". I'll move that substitution into a private PutTotalPages that replaces every mark, case-insensitively. Draw and a new public ShownText will both call it.

ShownText prepares the renderer at scale 1 with no canvas. Color has to be saved and restored around the call, because drawing changes it. It returns the renderer's view of the result: the clip box, and each line's characters with their left edges and widths. This beats having each export re-derive the layout, since the renderer already knows the placement. I need to forward-declare the result struct in the header. Edge cases are turned text, which gives lines without places, and lines that fall outside the clip box.

Tests should cover two or more page-count marks in one text. They should also check that a text drawn twice comes out the same both times. Finally, ShownText should leave out lines clipped by a short box.